The sources no longer match the project's formatter settings. Several statements are wrapped narrower than the configured line width allows, and some trailing comments and blank lines are off. Any real edit then drags formatting noise into review. Bring the code back in line with the formatter, with no change in behaviour.

In add_to, the std::find_if call that looks up the entry whose "name" equals the interface prefix is split across two lines. The push_back of the new entry, with its "name", "commands" and "events" members, is also split. Both would fit the configured column limit on fewer lines. Other files show the same drift. Some lines run past the limit and need wrapping, such as the event() builder and the scanner wait computation. Others are wrapped more than needed. A trailing comment in CardReader is misaligned, and there is a stray double blank line before the end of a namespace.

I want to let the formatter rewrite every file rather than hand-edit the few places I noticed, because hand edits tend to drift again. In add_to the reflow is purely cosmetic: the lookup, the append, the end()-1 reassignment and the versions entry keep the same semantics. No test should change. The existing tests should pass unchanged, and a format check over the tree should report nothing left to reformat.